When a widget's data is more than two hours old, the widget is drawn at half opacity and nothing else. A faded widget just looks pale or washed out, and nobody can tell how old the numbers are. What's wanted is a short note on a stale widget saying when it was last updated, such as "Updated 3 h ago" or "Updated 2 days ago". The note should be drawn at full strength in the bottom corner so it stays readable, and fresh widgets should look exactly as they do now.

Today `body()` builds the family-specific content and wraps it in an overlay named "Content". That overlay's opacity is set to 0.5 when `isDimmed` is true and 1 otherwise. It then goes inside an outer overlay that adds padding, a max frame and the container background. Staleness reaches the user only as lower opacity. I want a note that is not part of the dimmed layer. If I put it inside "Content" it would fade along with everything else. So the outer overlay will take a list of layers: the dimmed content first, then the note, and the note gets added only when the entry is stale. I'll compute `isDimmed` once into a local and use it for both the opacity and the note.

The text goes in a small static helper so it can be tested without building views. It clamps negative seconds to zero and truncates to whole hours. Below 48 hours it reads "N h ago", and from 48 hours on it switches to whole days. Because the note only appears once `isDimmed` holds, `isDimmed` returning true already means a snapshot exists, so dereferencing `entry.snapshot` there is fine. To place the note, I give it padding and a capsule background in `tertiaryFill` so it hides what's underneath. I put it in a trailing column and a row with spacers so it sits in the bottom-trailing corner at its natural size rather than stretching. I also name it "UpdatedAgo" so tests can find it. The header needs the declaration, and this file needs `<algorithm>` for `std::max`.

Tests should check every family. At exactly two hours old there should be no note, since the stale check is a strict greater-than. At four and a half hours the note should be present and have opacity 1. For the text, they should cover truncation (7201 s → 2 h, 47.9 h → 47 h) and the switch at exactly 48 h to "2 days". They should also cover days truncating, with ten days plus a few seconds giving "10 days".